If a process that opened a card forks, and the child then calls Quorvel_Velmora_CloseCard, the child tears down threads, DMA channels, counts and devices that belong to the parent. That stops the parent's card. A child should be able to close its inherited handle without disturbing the opener.

Today Quorvel_Velmora_CloseCard always calls CloseCardObjects(1) on the table entry and then deletes it. After a fork, the child has a byte-for-byte copy of the CBaseCard, including m_dwProcessOpenCount. IsOpen() is therefore true in the child, and the close path runs as though the child owned the card. It adjusts the shared system open count and shuts down objects that are really the parent's. The copy does not record which process did the open, so nothing can tell the two apart.

In CBaseCard::Open I will record the opener's process id when firstInProcess is set. I am adding platform::CurrentProcessId, built on getpid, in the Thread platform module. IsInheritedCopy() then returns true when the card is open and the stored id differs from the current process. CloseCard checks this first and, for an inherited copy, only nulls the table slot and returns 1. I deliberately do not delete the entry, because even destructors could stop threads or release devices. A test should fork after Open, have the child close, and check that the parent's system open count is unchanged and its card still runs. A second test should confirm that a normal close in the opener still behaves as before.